Portable code that talks to the main window today has to build raw WM_COMMAND parameters by hand, and each command expects its code in a different field. Log lines carry the code in wParam, while status changes and fatal errors carry it in lParam. Getting the packing wrong fails without any error, and it ties portable code and tests to Win32 encoding. I want a typed interface for the requests the portable code makes, with the packing kept in one place.

Right now MainWindowCommands has one method, send(wParam, lParam), and sendToMainWindow forwards to it or returns 0 when no window is installed. Every caller has to know where its command goes. ID_LOG_LINE is in the low word of wParam with the text pointer in lParam. ID_STATUS_CHANGED and ID_FATAL_ERROR go in lParam, and the fatal text pointer goes in wParam. The printing test windows each decode `(wParam & 0xFFFF) == ID_LOG_LINE` themselves, which shows the leak. I'll replace send with four intent methods: appendLogLine, showLogger, statusChanged and fatalError. Win32MainWindowCommands then does the packing privately.

The lifetimes differ. A log line only needs to live for the synchronous SendMessage, so it can take a std::string. A fatal error's text may still be shown after the sender moves on, so it must stay valid for the life of the process. I'll keep it a const char* and document that. For showLogger I'll pass a static empty string as lParam so anyone who reads it gets a valid address.

Instead of returning null and making callers check, mainWindow() returns a NoWindow that drops every request, just as messages to a window handle of 0 would. The header no longer needs resource.h, so the Win32 adapter and the fakes must include it themselves. FakeMainWindow can record command codes directly. A Win32 test with a real window procedure should check that each request arrives in the field the window tests.